Building a record's display lines (the callsign, the street line with its PO box prefix, and the city/state/ZIP line) goes through printf-style formatting. That work is repeated for every record a search or lookup turns up, so it probably costs more than it should. The lines should be built with less overhead, while the text stays byte for byte the same, including where it is cut short when a line's buffer is too small.

Right now `unpack_entry` copies the decoded callsign with `snprintf("%s")`. `build_us_lines` formats the PO box prefix with `%.*s` of the street text, and the place line with `"%.*s %s %05u"` (city, state code, ZIP). Each call parses a format string to append a few known pieces. I'd rather write the pieces directly with a small shared appender from `dbfiles/line_out.h`. It writes into a fixed buffer, cuts where `snprintf` would cut, and always terminates. It takes text by C string or by pointer and length, and a zero-padded unsigned number with a minimum width. The search code's status line can use the same helper, so the choice is shared rather than local.

The edge cases are what a test has to pin down. A buffer too small has to truncate at the same byte and still end in a terminator. `%05u` means a minimum of five digits, not a maximum, so a larger value prints in full. A width of zero has to behave like `%0*u` with zero. City text is length-bounded, not terminated, so the pointer-and-length form must not read past it. Signed numbers and left padding should match `%d` and `%-6s`. I'll add a randomized test that builds a mixed line both ways across buffer sizes down to 1. It compares the strings and checks that the reported size equals `strlen` of the `snprintf` result. The existing display-line test should keep passing unchanged.